The fake modem in the modem dialing tests has grown helpers that the slimmed-down tests no longer need. These are a lower-case connect answer, a copy of every data byte that passes through, a "still connected" query, and two ways of waiting for a command, one by count and one by prefix, each with its own time limit. We are dropping the test rows and checks that used them. The fake should keep only what the remaining tests call. It must still answer commands and dials, echo data, and honour the escape exactly as before, so it stays easy to read and maintain.

Today FakeModem answers every AT command with OK, answers a dial with whatever DialAnswer the test picked, and echoes data once connected. It returns to command mode with OK when "+++" arrives. On top of that, every data byte is pushed into m_data under the lock. When an escape completes in data mode, the last two bytes are erased from m_data, because the two leading '+' went in before the third one tripped the escape branch. Data() and Connected() expose that buffer and the state. For waiting there is WaitForCount(command, count, limitMs) and WaitForCommand(prefix, limitMs), both defaulting to 20000 ms.

The tests are being trimmed. The lower-case connect row, the busy row, the check of fake.Data() after the echo and the final fake.Connected() check all go, and nothing else needs ConnectLower, Data() or Connected(). The m_data bookkeeping is also fragile. Its erase of two characters assumes both '+' were recorded in data mode, which is worth not having to reason about at all. So I remove the enum value, its entry in the answers map, the buffer, and both accessors. The escape path itself stays as it is: it clears m_pending, records "+++" with State::Command, and sends OK. The data path still echoes every character except '+' and keeps at most the last two pending characters.

For waiting, I keep one helper and not two. Every remaining WaitForCount call passes a count of 1, so a prefix wait covers them, and no caller passes a time limit. WaitForCommand therefore loses its limitMs parameter and always waits 20000 ms. I move the explanation of why the wait is needed into the helper's comment, since the test that carried it no longer does: the modem notes commands on its own thread, possibly after its reply went out. Writing the match with std::any_of over a single Commands() snapshot reads better than the nested loop.

There is one edge case to check. A prefix match is looser than an exact count. In the ATI5 test it is harmless, because CountCommand on ATI3 and ATI5 then pins the total to 2. In the empty-OK test, WaitForCommand("ATI") would also be satisfied by any earlier command beginning with "ATI". I still need to confirm which commands reach the fake before that point in the test, so the wait cannot pass early.

The remaining tests are the check. The connected link still echoes "k disp\r". Close still produces "+++", "ATH" and "ATZ" in that order after the 1500 ms guard sleep. Both command-wait tests should pass with the single helper.